The --fix mode has no way to give a clean, variable-bit-rate Layer III stream that lacks a Xing or VBRI header a Xing header. A repaired file also takes on new access and modification times. Users want both behaviours as options, and --help has to describe them.

The help text is an array of string pieces, help_lines, and a static_assert pins its size at 67. The --fix options are listed together: --fix, then --no-backup, then --files-from. The two new options, --add-xing and --keep-times, only make sense with --fix. Elsewhere the scan options gain the add_xing and keep_times fields, and fix_conflict rejects either one when --fix is absent, the same way it already rejects --no-backup. So the help should put them right after --no-backup, and each should start with "With --fix:" as that entry does.

The --add-xing text needs to state its narrow scope. It applies to a Layer III stream whose bit rate varies, that has no Xing or VBRI header, and that is otherwise clean. The --keep-times text says the repaired file keeps its access and modification times. Together the two entries add five pieces, so the assert becomes 72. A test could compare the --help output against the new text, and the assert already catches a miscount in the array.